When an in-place save is killed and the folder it went through is later deleted along with everything the save left there, its record stays in the program's data folder forever. Recovery, whether at start-up or when the file is opened under another name, should clear such orphaned records.

Today `DropRecordIfSettled` gives up as soon as `Names(d.record.folder)` fails. The comment reasons that a folder not there now may still hold a journal. That is true for a folder that cannot be read, but not for one that is truly gone. A vanished folder cannot hold a journal, yet its record is never dropped and keeps naming a folder that no longer exists. I want to split the two cases. If the folder cannot be listed but `fs::exists` reports it absent without an error, I unlink the record. If `exists` itself errors, I keep the record, because the folder may only be out of reach. I won't drop records on every listing failure, since that could lose track of a journal that is still there.

While I'm here, records should live only in the start-up spare folder, and `Recover` should look only there, not in every spare folder. When no such folder is set, no record is kept.

The test makes a killed save through a/plan.orv that is also reachable as b/plan2.orv. It then removes a and checks both paths: recovery at start through `RecoverInterruptedSavesIn(data)`, and recovery at open through `RecoverInterruptedSaves(plan2)`. Each should report nothing and leave the data folder empty. The loop recreates a before each round.